The worklist entry window labels the patient identifier field "ID Patiient : ", with a doubled "i". Users see the typo every time they enter a patient. The caption should read "ID Patient : " so the form looks correct and professional.

In WorklistWindow::BuildControls, patientNumberLabel is built through fieldLabel with the literal "ID Patiient : ". That typo is the whole cause. I only need to fix the caption text. The object name "patientNumberLabel" stays as it is, so any lookups or stylesheets keyed on it are unaffected. I keep the trailing space and the space before the colon, because I am fixing the spelling and not the punctuation. The other captions, such as "Date Naissance :", use slightly different spacing, but normalising them is a separate matter.

The existing test BlankEntryShowsEveryControlWithItsCaption asserts the exact label text, so it currently pins the misspelling. It has to be updated to expect "ID Patient : ". That keeps the test checking the exact string, including the spacing. It is probably also worth searching the project for other occurrences of "Patiient", such as translations or screenshots, in case the typo appears elsewhere.